The PJL command table cannot describe everything the exclusion exports (ExcGetCommandValue, ExcGetPrinterOption, ExcGetPrinterValue and related calls) need in order to write a printer's settings as "@PJL SET" lines. Several slots in the value and command rows are anonymous reserved words. The numeric rows for paper scaling point at an empty value list instead of a range. There is no way to mark rows or values by their role. The table's binary layout must stay as it is. Readers of the table need a clear, typed way to tell a value list from a numeric range.

Today a PjlCommandValue holds flags, the raw item value and the ANSI VALUE name. It also has two slots named reserved and reserved2 that every row fills with zero. PjlCommandDef has a reserved word, a flags word described only as "read by the command-set interface", and a values pointer typed as PjlValueList. The numeric rows PAPERSCALEH and PAPERSCALEW point at kEmptyList, so the table records nothing about their range or how a text value maps to the item value. The only value flag defined is PJLVAL_OFF. The only kinds are NAMED, NUMBER and TEXT.

The exclusion interface builds "@PJL SET" text from this table, and it needs more than the table can say. A value row may have to supply the command NAME itself when its row has none. A value may need further SET lines written after its own line. A numeric command needs a maximum, a minimum, a text factor and an item factor, plus the conditions under which that range is offered. Rows need flags naming their role, such as listed values, model-described values, trial, and the finishing group (force-feed, punch, punch hole, binding, booklet, compound). The reserved slots sit exactly where these belong.

The layout is fixed. The static_asserts pin PjlCommandValue at 56 bytes and PjlCommandDef at 72, with fixed offsets for name, extra, offer, usage, values and availability. So I give meaning to the existing slots and add no fields. reserved becomes subId, reserved becomes secondName at offset 24, and reserved2 becomes a pointer to a count-plus-rows block of extra lines at offset 48. I add asserts for those two offsets. Adding a separate spec pointer to PjlCommandDef would break the size, so values becomes a const void*. What it points at depends on kind: a PjlNumericSpec for PJLKIND_NUMBER, a PjlValueList otherwise. A bare void* invites mistaken casts, so I add two inline accessors, PjlCommandValues and PjlCommandSpec. Each checks kind and returns null for a null row or the wrong kind. The null-row case matters because ItemEnumAllowedValues passes the result of PjlCommandFindForItem straight in, and that can be null.

Edge cases: COPIES, MARGINODD and MARGINEVEN are numeric with a null values pointer, so PjlCommandSpec returns null for them and they behave as before. A value row can no longer be reached by a numeric row, so nothing reads a spec as a list. The paper-scale spec starts with zero limits and factors and a single condition on item 87. I keep the "minimum not above maximum" invariant true for it even then. kEmptyList goes away, since its only users were those two rows. The new value flags PJLVAL_SECOND and PJLVAL_NEVER and the BOOLEAN kind are defined now for the interface to use. No current row takes the BOOLEAN kind.

Every direct read of row->values has to move to the accessors. That means the allowed-value enumeration and the table tests. Other readers in the project probably need the same look. The table source's layout comments change to name the new columns, and the header's flags comment now points at PJLROW_*. The exports that consume this get their declarations in the public header alongside the status calls.

Tests should check that subId stays 0 and that secondName and extraLines stay null in every current value row. For numeric rows they should check minimum ≤ maximum and that the spec's conditions list is properly ended, and then skip the value-list checks. For list rows, the existing length checks should go through the accessor. Shared-list comparisons between tray rows should compare accessor results, and the foreign-list length check should build its list from PjlCommandValues of the first row.